A reader on a quiet channel that shares the stream with a busy channel still wakes every kParkedWait (250 ms), and often more. Each wake-up only confirms that the busy channel's reader is still reading. That costs CPU and holds up the busy reader. A sleeper that keeps finding the other reader active should back off until it wakes about once a second, while still taking the stream over promptly when that reader really goes away.

Right now WaitForTurnLocked loops on a timed wait of kAwayWait or kParkedWait, picked only by whether the stream's reader is inside a read at that moment. Every timeout is a wake-up. When the stream reader blocks in the transport holding the read mutex, there is a second wake-up once the mutex frees. A sleeper beside a steadily busy channel therefore keeps paying those costs, and the only thing it learns is that the reader's calls_ counter moved.

I'll keep a per-call wait and remember which reader it was computed for. When the reader changes, or on the first pass, the wait resets to kAwayWait or kParkedWait as before. When a timeout finds that calls_ has advanced, the reader came back, so the wait doubles, with kParkedWait as the floor and a new kLongestWait of 1000 ms as the ceiling. The takeover condition stays the same, so an away reader is still displaced after one unchanged look.

Growth is per wait loop and per reader, so it cannot carry over to a different stream owner. A test should check that the waits grow while the other reader keeps calling, that they cap at kLongestWait, and that takeover still happens soon after that reader stops. The header comment also needs to describe this backoff.